Several source files, including the CLI's average and enlarge commands, the settings header and its INI code, and the image-job tests, have lines longer than the project seems to want. They also keep single-statement `if` bodies on the same line as the condition and align trailing comments inconsistently. I want these files brought to one consistent, narrower formatting so diffs and side-by-side reviews stay readable. Behaviour must stay exactly the same.

Right now RunAverage computes m_bResize800 and m_bResize1024 with std::find calls that run well past a 100-column width. The RunJobOnConsole call, with its lambda that constructs CMergeImageJob, is also long, and it hangs its continuation arguments under the opening parenthesis. The subcommand help string for "average" has a literal piece that is itself too wide. The same style issues turn up in RunEnlarge, in the SaveSettings declarations, and in the test helpers. The cause is only formatting. The code looks like the output of an older, wider clang-format setup, probably about 120 columns, with short ifs allowed on one line. I would settle the rule once rather than fixing lines by hand. That means a narrower column limit, somewhere around 100, and no single-line if bodies. Then I run the formatter over everything it touches, so the results stay consistent.

The help text needs some care. Splitting the literal changes nothing at run time, because adjacent literals concatenate. I have to keep the space before the cut ("by " followed by "pixel ") so the CLI prints exactly the same sentence. Re-aligning the trailing comments in CMergeSettings and the entries of the kMergeKeys and kScaleKeys tables changes only whitespace. There is nothing new to test. The existing suites, such as the CMergeImageJob tests, should still build and pass unchanged, and the average command's --help output should stay byte-for-byte identical.